When a dropped or attached file is over the size limit, the warning says only "File too large: <name>". That leaves the user guessing how big the file is and what the limit is. The warning should give the file's size and the allowed maximum in readable form, so the user knows how far over they are.

In ChatApp::attach_file, a size above kMaxAttachmentBytes is logged with its exact byte count, but notify() only gets "File too large: " plus the name. I want the notification to carry both numbers. The message becomes "<name> is N bytes; at most 16 MiB (M bytes) can be sent", with digits grouped by commas. That needs the shared grouped_digits helper from message_texts.h, so I include that header here. The "too long to send" warning uses the same helper, which keeps the two warnings consistent. The existing format_byte_size rounds ("1.0 MB"), and for a file just over the limit a rounded figure could read as equal to the limit. Exact grouped bytes show the difference.

The size is int64_t, so I cast it to uint64_t for the helper. It is positive in this branch because it exceeds the limit. The "16 MiB" wording is written into the string, so it has to match kMaxAttachmentBytes. The log line stays as it is. The dropped-files table test pins the full text for over.bin: 16,777,217 against 16,777,216.